The structure recount builds its trace output by hand. It checks a tracing flag it captured at the start of the pass and then formats each line before writing it. I want it tracing the same way the other hooks do, with less boilerplate. Nothing should be formatted while the trace is off, and the trace switch should still be read once per walk over the level.

Right now RecountPass stores `bool tracing = DebugTraceOn()` when the pass is built. CountStructure then wraps three `WriteTraceLine(fmt::format(...))` calls in `if (pass.tracing)`, which emit the team id, the path name and the count. That works, but every call site has to repeat the guard-and-format pattern. Elsewhere the hooks call `DebugTrace` with format arguments, and the tribe-join code now passes whole literal lines so nothing is formatted while the trace is off. I'm replacing the bool with a TraceLines member. It still snapshots the switch at the start of the walk, because the comment on RecountPass promises that. Calling `pass.trace(fmt, args...)` then formats and writes only when that snapshot was on. I'm doing this rather than calling DebugTrace directly, which would re-read the switch for every actor.

Each line stays independent. The `Utf8Text{facts.path.View()}` wrapper is still built eagerly, but it is probably cheap, and it is only formatted when tracing is on. I still need to confirm where TraceLines is defined, and whether this file's includes need adjusting. A test should check that with tracing off no lines are written. With tracing on, the same three lines should come out in the same order with the same text. If the switch is flipped partway through a pass, the pass should keep the value it started with.